Lua scripts have no way to ask the player to pick a file to open or a place to save. We want two globals, OpenBrowseDialog(folder, filter, flag) and SaveBrowseDialog(folder, filter, fileName), that show the platform's file dialog and return the chosen path. Scripts use forward-slash paths, so the folder must reach the dialog in platform form and the result must come back with forward slashes. Cancelling returns nothing, and a folder that cannot be converted returns nil plus a message. Missing arguments should default to empty text, and wrong argument types should be reported as errors.

The global export table has no entries for file dialogs, so scripts cannot reach one. I plan to add l_OpenBrowseDialog and l_SaveBrowseDialog, register them as OpenBrowseDialog and SaveBrowseDialog, and have both go through a fileDialog hook in ZEK::GetLuaPlatformLinks(). The hook takes a save flag, folder, filter, flags and file name, fills in the chosen path, and returns whether the user picked something. I still need to check whether the links struct already has this member. Going through the link rather than calling the OS directly keeps the export testable, because a test can swap in a fake the same way the existing application and renderer tests do.

Paths are converted in both directions. 'Data/Maps' reaches the dialog as 'Data\Maps', and a returned backslash path comes back with forward slashes. When conversion fails, as with 'Data/a:b', the function returns nil and the conversion's message as a string, without opening a dialog. When the dialog returns false, the function returns no values. With the default link on this platform, a folder that converts produces that no-result case. The flags are fixed: 0x1808 for Open by default, 0x8 when the third argument is false, and 0x808 for Save. For Save, the third argument is the suggested file name.

Argument handling follows the arity. With one argument, folder, filter and file name all fall back to empty strings and no error is logged. With two or three arguments, a value of the wrong type (such as a string where Open expects a boolean) is reported to the console, the dialog is not called, and nothing is returned. The test should pin down each of these cases: the converted folder and returned path, the three flag values, the save flag, the file name passing through, the empty-filter fallback without errors, and the type error that leaves the hook untouched. It should also restore the original links at the end.